The C++ sources and tests follow no single layout. Long calls run past the width used elsewhere, some short functions and one-line loop or if bodies share a line with their header, and test data rows are wrapped by hand in different ways. Reviews get noisy because any touch reflows lines. I want every source and test file put into one consistent, tool-enforced layout so later changes show only real edits. Nothing may change in behaviour: the SQL text, messages and test expectations must stay byte-for-byte the same. Small test helpers duplicated across files should live in one shared place.

Right now the layout of the record table test file differs from line to line. `createStatementIsExact` passes its first argument on the same line as `QCOMPARE`, the table-name check in `dataFileHoldsOneTableNamedAfterIt` is one very long line, and loops like `for (int i = 0; i < 10; ++i) appendRecord(...)` keep their body on the header line. The `_data` functions chain `<<` operands on one line in most rows but split the Latin-1 look-alike row by hand. The library sources show the same habits: `displayName` and `fieldInfo` are one-line functions, and the `throw AppError(...)` in `fail` sits inside a hand-aligned continuation.

This has no logical cause. The code was formatted by hand and inconsistently. So I will not edit files one by one. I will run one formatter configuration across the tree and accept what it produces. I am choosing rules over personal taste: a fixed column limit, no short functions or loop or if bodies on one line, and breaks between string operands in `<<` chains. That is why the test rows end up with the row name and first value on one line and the expected value aligned under them. It is also why a plain `if (kind == "twotables")` now puts its `sqlite3_exec` call on the next line.

The main risk in a reformat is touching literals. Adjacent string literals that get split, such as the `CREATE TABLE` text or the `"garbage " "line..."` settings text in the other test, must join to exactly the same bytes. I will check that every split falls between literal pieces and never inside one, and that no escape such as `\"` or `\r\n` moves. The `createStatement` body in the library and the expected string in the test both get rewrapped. They still have to match exactly, and `createStatementIsExact` tests exactly that.

There is one change here that is more than whitespace. The anonymous-namespace helper `column(RecordTable&, Field)` leaves this file, but the test still calls `column(t, Field::NM)` when checking posts. So the helper has to be available from somewhere else, probably the shared test support header that already provides `TempProgramFolder` and `makeFile`. I still need to check where it ends up and that it has the same signature, so that other test files that copied it can use the shared one. Otherwise this file will not compile.

Things to watch: trailing comments that the formatter realigns, like the ones after the `yapilandirma_fl` and `rapor_turu` checks. These must still sit next to the statement they describe. The `constexpr std::array` initializer for `kFields` gets its braces regrouped, so I need to confirm that the brace nesting still gives the same seven entries in the same order. Comments inside `_data` functions, like the "empty: the command ends silently" note on the `fileName` column, should stay where they are.

For verification there are no new test cases to write. The existing suite is the check. Every test must pass unchanged: the exact `CREATE TABLE` statement, the group-name mappings including the 30 and 31 character bounds, the bad-file reasons, and the batch and concurrent-writer tests. Rerunning the formatter on the result should produce no further changes. That repeat run is what keeps the layout from drifting again.